During a photo export, every photo written to disk makes the run ask the disk again about every album folder whose photos failed before their on-disk name was known. A failed photo also triggers the same full sweep. In large exports this repeats the same lookups for each photo. We want the disk asked again about those earlier failures only when a write can have changed the answer. The counts of copied and skipped photos must stay correct.

Today ApplyPhoto checks `_onDisk`, the run's own map, after LearnAlbumFolder has run. For a failed photo in a folder not in that map, it calls NameAlbumFolders with that folder, and NameAlbumFolders also adds all of `_counts.FoldersNotNamed()`. So one failure makes the disk check every pending folder. A written photo calls NameAlbumFolders with an empty name, which sweeps the whole pending list again, even when the photo went into a folder already known. The only event that can newly resolve an earlier failure is a write that creates a folder for the first time: the disk may take that folder's title as the same as a folder that failed. A write into a folder that is already named cannot change what `_folders->TakesAs` returns for the others.

I will ask the counts whether they already know the disk's name for the asked folder, through a `Named` query on `_folderOnDisk`. I read it before LearnAlbumFolder so that it shows the state before this photo, and I keep it in `named`. NameAlbumFolders will take an explicit list and no longer adds to it. A failed, unnamed photo asks only about its own folder. A write into a folder not yet named sweeps `FoldersNotNamed()`, which I document with a comment. The header needs QStringList. Whether `_onDisk` and `_folderOnDisk` always agree still needs a look, because the condition now rests on the counts. Tests should cover two cases. First, an earlier failure in folder A followed by a first write to a folder the disk takes as A: A's photos join that file. Second, further writes into an already named folder do not call TakesAs.